When a player types quickly with eSpeak speaking each key, the game stutters. Every key purges the current speech. Once every voice source is still fading out from earlier purges, the next purge holds the game's thread until the mixer completes a whole period. The speech worker also holds the shared lock while it scales each chunk of samples, so the game's thread waits there on every speak. Speaking and purging should never hold up the game's thread, however fast the keys come, and the effect on what is heard should stay small.

Today each purge silences the current track by setting its gain to 0, marks it fading, and hands it to the output's fade thread through afterFade, which stops it once the ramp is over. It then looks for a source that is not fading to take over. With four sources, a fifth purge inside one fade finds none. It then calls output_.waitOnePeriod() with the lock held and stops every fading source at once. That wait happens on the game's thread, and it is the stall fast typing runs into.

I don't want to wait at all. Two things together replace it. First, raise sourceCount to six, so the all-fading case becomes rarer. Second, when it does happen, stop only the source that began fading first and make it current_. That source has had the longest time to ramp down, so it is all but silent, and cutting it outright costs almost nothing audible. To know which source is oldest I give each Track a fadeOrder, stamped from a new counter fades_ when its gain is set to zero, and pick the smallest. A timestamp would also work, but a counter is cheaper and has no ties. Stopping every fading source, as the code does now, would throw away fades that are still audibly ramping.

Edge cases come next. The fade thread's callback is guarded by fadeTicket. If silenceNow stops a source early, the callback that arrives later must find it no longer fading or with a newer ticket, and do nothing. I need to check that silenceNow clears fading, or that the ticket check covers this. Sources that have never faded keep fadeOrder 0, but they cannot appear in the all-fading branch, because the search only reaches it when every source is fading. The purge comment changes to say it never waits for the fade or the mixer. The interface now notes that waitOnePeriod is never called on the game's thread, and this path was the caller that broke that rule.

The second cause of waiting is receive, on the worker thread inside espeak_Synth. It pushes each sample into pcm_ one at a time, scaled by synthVolume_, while holding mutex_. The game's thread takes that lock for every speak. I scale into a local vector before taking the lock and then insert it in one go. synthVolume_ is then read outside the lock, so I should confirm that a change to it racing with synthesis is harmless or that it is read safely. Quit and generation are still checked under the lock before anything is appended. samplesAppended_ grows by the chunk's size as before.

A test should purge more than six times within a single fade and assert that the call returns without waiting on the output. It should check that the earliest-faded source is the one reused, and that a late fade callback for that source does not stop the new speech on it. It should also check that speech spoken after a purge still plays in full.